Every allocation currently bumps a process-wide atomic counter. That counter exists only so tests can make a chosen allocation fail, yet every thread pays for a shared write on every call and contends on it. Ordinary allocations should touch no shared state. The test hook "make the nth allocation from now fail" must keep working exactly as before, with 1 meaning the next allocation and 0 meaning off.

Right now mem_alloc does a fetch_add on g_count for every call and compares the result with g_fail_at. fail_nth_allocation arms the hook by storing g_count plus n. So even when no test has armed anything, each allocation writes a shared cache line. That cuts against the wider effort to keep the per-call paths of the exports light. I'm replacing the absolute target with a countdown, g_fail_in, which holds how many allocations are left before the one that fails. An unarmed allocation only loads it and sees 0. When it is armed, a compare_exchange_weak loop decrements it only while it stays positive. The allocation that moves it from 1 to 0 returns nullptr, and the ones after it proceed. A plain fetch_sub would be simpler, but it would push the value below zero and turn every allocation back into a write. The CAS loop reloads left when it fails, so a race that drains the counter ends the loop at 0 without failing a second allocation. Exactly one caller sees 1.

Because nothing counts allocations any more, allocation_count has to go from the testing namespace and its header declaration. Any test that calls it still needs a look. A negative n is still treated as off. Tests should pin down several cases. Arming with 1 fails only the next allocation. Arming with 3 fails the third and lets the first two through. Arming with 0 disables the hook. With several threads allocating after arming, exactly one allocation fails.